The test helpers that snapshot, write, check and read registry keys all reach one shared, process-wide registry store, which a test must first point at a private folder. Tests cannot hold two independent stores side by side, cannot reopen a store the way another process would see it, and quietly depend on global state. The registry is becoming an object each test owns through its own platform environment, so these helpers must work against whichever registry the test passes them, reading and writing only that store and behaving exactly as they do today.

Right now every helper in this file (the recursive `Walk`, `Take`, `TakeAll`, `Put`, `KeyExists` and `Get`) calls free functions in `reg`: `OpenKey`, `CreateKey`, `EnumKey`, `EnumValues`, `SetValue`, `QueryValue` and `CloseKey`. It also uses the old Windows-style constants `KEY_READ`, `KEY_ALL_ACCESS`, `HKEY_LOCAL_MACHINE_` and `HKEY_CURRENT_USER_`. Those free functions work on one global store. In the store's implementation that is a recursive mutex, a two-slot array of databases, a set of live handles and a generation counter, all at namespace scope. Tests isolate themselves by keeping a scoped object alive that points this global store at a temporary folder and restores the old one when it ends.

The store is being moved behind a `Registry` object owned by an `Env`. The database state leaves namespace scope, so only the generation counter stays global, now as an atomic. The code page is passed in rather than read from `Acp()`. The test harness is also changing: tests get a `TestEnv` with its own folder and can `Reopen` it to see the data as a second process would. Once that happens there is no ambient store for these helpers to call into. Each one needs the registry it should act on.

I am passing `reg::Registry&` as a new first parameter to every helper and swapping each free call for the matching member call. I considered giving the file a registry pointer set once per test, or a default argument. Either would bring back the hidden global state this whole move exists to remove. It would also make it easy to snapshot one environment while writing through another after a `Reopen`. An explicit reference at every call site is noisier but leaves no doubt which store a snapshot describes. The recursive `Walk` passes the same registry into each child. Handles from one registry are opened and closed on that same registry, which matters because each registry now tracks its own live handles. The constants move to their new names: `kKeyRead`, `kKeyAllAccess`, `kLocalMachine`, `kCurrentUser`. `reg::RootName` stays a free function, since it only names a root and needs no store.

The behaviour should stay the same. `Take` still returns an empty snapshot when the path cannot be opened. `TakeAll` still walks every top-level key under both roots and stops each root at its first failed enumeration. `Put` still passes a pointer to a static zero byte when the data is empty, so the set call never gets a null pointer with a zero size. `Get` still queries the size first and resizes afterwards. The `ASSERT_EQ` calls inside void helpers still return early on failure, which leaves the key handle open in `Put` when the set call fails. The helper is already written that way and I am not changing it. I do want to check that an unclosed handle does not break a later `Reopen`, because the harness requires every old handle to be closed first.

Outside this file, the header that declares these functions needs the new signatures. The player-installation helper header already forwards a registry into `Get`. Every test that calls `Take`, `TakeAll`, `Put`, `KeyExists` or `Get` has to pass `env.registry()` from its `TestEnv`, and those tests need a look one by one.

For tests, the key thing to pin down is isolation. A value written through one `TestEnv`'s registry must appear in that registry's snapshot and not in another `TestEnv`'s. A snapshot taken after `Reopen` should equal the one taken before it. `Get` on a missing key or value should still report the failure status with no data.